A log line longer than the reader's piece width is not handled as one line today. The reader hands it out as several consecutive pieces, and each piece is prepared and routed as a line of its own. That produces bogus records and counts. A long line should instead stay one line: its first width of bytes is kept, the rest is dropped, and the reader reports how many lines it cut and where the first cut one was. Under a configured format such a line should be refused as too long. A run with no worker threads should also be possible, with everything done on the calling thread and no copying of lines.

Today the reader's ReadLogLine returns one piece at a time. A piece is cut at kLinePieceWidth or at a newline, whichever comes first, so a 3000-character line comes back as two pieces. Pipeline::Fill copies each piece into the block's bytes and records where it ends in a uint32_t `ends` array. When a piece does not fit the bytes left, it parks the piece in pending_ and hasPending_. Prepare then slices the bytes back apart using `ends`. Nothing in this path knows that two pieces belong to the same line, so every fragment becomes a record of its own. RouteInBlocks also clamps workers below 1 to 1, so there is always at least a worker setup.

The fix starts in the reader. It takes the width explicitly and returns at most one piece per line. It skips the remainder up to the newline and counts the cut lines in longLines and firstLongLine. A newline, or a CR LF, falling right after the width cuts nothing. Each piece now carries a `full` flag, so the block has to keep pieces as LinePiece values instead of end offsets. The views point into the block's own copy, so Prepare reads the text directly. When a piece is full and a format parser is active, I do not parse it. BeginRecord takes the text, bracketFault is set to LineFault::kTooLong, and PlanLine still runs so the line gets its plan and fault.

The reader now offers ReadLines, a batch call whose pieces stay valid until it is called again. Fill therefore keeps a small pending batch: kBatch entries, pendingAt_ and pendingCount_. It asks for no more than the lines still free in the block. A piece that would overflow blockBytes_ stays pending for the next block, as before. A piece also stays pending when the block already has blockLines_ lines. The end status no longer comes back with each piece. When ReadLines returns zero, I take it from reader_.status(). BlockBytes and DecodeBytes are now sized from reader.width() rather than a fixed width.

For zero workers I could just run RouteAlone with a ring of one block, but that still copies every line. Since the reader's pieces live until the next ReadLines call, one thread can prepare and route them in place. RouteInPlace does this: it reads straight into ring_[0].pieces, then runs Prepare and RouteBlock, then reads again. The decode store is sized for blockBytes_ of input, so the call passes blockBytes_ as maxBytes. That keeps one in-place block within what a copied block would hold. With zero workers the ring is 1 and the default block size is kSequentialBlockLines. Negative workers now clamp to 0 instead of 1.

Some edge cases need care. The reader may move its unfinished tail only while the current call has handed out nothing, because moving it earlier would invalidate pieces already returned. That is why Refill and Skip take mayMove, and why the double buffer becomes a single buffer with memmove. A line cut at end of file without a newline still counts as long. A Skip that runs out of room mid-call has to stop and resume on the next call.

Tests should pin down several things. The new split rules: a line keeps only its first 1997 bytes, and a 1997-character line plus its newline is one piece. The CR LF case. The long-line count and the first long line's index across chunked reads. The rule that full pieces are at least as many as cut lines. I would also like a check that zero workers give the same tallies as the threaded paths; whether such a test exists still needs a look.